The steps that turn a message's HTML into what a reader frame receives are buried inside a private method. They should be callable on their own, so tests can check that trackers are stripped only when pictures aren't all loaded, and that output is sanitised.

Today the private rendering code handles HTML bodies inline. It runs HTMLCanonicaliser::canonicalise on the HTML, strips trackers with TrackerCounter::strip unless the picture mode is PictureMode::loadAll, and then applies ReaderHTML::sanitize. Plain-text bodies go through HTMLText::fromText instead. The only way to exercise the HTML path is to build a whole page, which makes assertions about tracker stripping and sanitising awkward.

I will lift those three steps into a free function in the ReaderPage namespace, next to toLine and scriptString, and declare it in the header. It will take a bool for stripping, so it does not depend on the settings type. The rendering code will pass the pictureMode != loadAll comparison, so its behaviour stays the same. The Gumbo-based eachElement helper in another file also leaves its anonymous namespace, so tests can probably walk the resulting elements. A test should cover both flag values: tracking images disappear only when stripping is asked for, and the output is always sanitised.